The calibration test that checks a sensor edits only its own EEPROM words fails on Windows. The failure is not a calibration problem. It comes from cleaning up the temporary log directory: the test removes that directory while the com log file is still open, and it also clears the directory before creating it. On Windows either step can throw. The cleanup should never break the test, so the test passes on Windows exactly as it does elsewhere.

The test builds a unique directory under temp_directory_path. It calls std::filesystem::remove_all on it, creates it, copies the definition files in from AppDir, and points AppDir at it. After the calibration runs, it opens an std::ifstream on link::kComLogFileName in that directory and scans each READ( line, checking that list or count is zero. It then calls remove_all again. The stream is still open at that point, because it lives until the end of the enclosing block. Windows does not let an open file be deleted, so the throwing overload of remove_all raises filesystem_error and the test dies.

I'll put the log reading in its own scope so the ifstream closes before the cleanup, and I'll keep the reads counter outside that scope so EXPECT_GT(reads, 0) still works. A file handle kept by the link layer or an antivirus scanner could still block deletion, so I'll also use the error_code overload of remove_all for both the cleanup call and the pre-creation call. Leaving a stray temp directory is harmless, and aborting the test over it is not. Calling close() explicitly would also work, but a scope makes the lifetime obvious. What to confirm on Windows is that the test runs end to end, that it still counts more than zero READ lines, and that it still checks list/count on each of them.